Posting a journal entry to the blog goes straight to the request. Nothing first makes sure the device has a data connection, so a post can fail when the app could have brought the connection up. Blog posting should check the connection through the session's services whenever the session has them.

Today BlogPosting::Run takes only the page host, the request and the URL. It builds a ConnectionStatusDialog over the host and calls SubmitPost with nothing else. Pages now hold a Session and reach the store and edits through it, not through singletons. So the natural source of app services is the session the page already has. I'll add a const Session& as the first parameter of Run. When session.Services() returns services, I'll fill SubmitPostOptions.ensureConnection with a lambda that forwards the target URL as a string, plus the progress sink, to EnsureDataConnection. When there are no services, the options stay empty and posting behaves as before.

I prefer an explicit session argument over reaching into some global services instance, because that is the very pattern the pages are moving away from. JournalEntryPage::Post needs to pass GetSession(). The header needs a forward declaration of Session. Tests should pin down two cases: with services present, the connection check runs with the post URL; with no services, SubmitPost still runs unchanged.